The test sources are not laid out the way the project's formatter wants. Running it over the tree still rewrites this test file and several others. The code should already match the formatter's output, so format checks pass and later diffs show only real changes.

This test file has two spots where the formatter disagrees with the current layout. The first is the header block, where `<algorithm>` sits before `<sys/stat.h>` and `<unistd.h>`. The configured include ordering probably puts it after those two, since that is where the formatter moves it. The second is the `EXPECT_EQ(names, ...)` check in `LeftoverSavesGoAndAPasswordFileIsTightened`. It breaks right after `names,`, and the formatter instead packs the vector literal onto the first line and wraps only before `"Config.Txt.bak"`. I take the formatter's output as it is rather than reflowing by hand or fencing the block off from formatting. Anything else would just come back on the next run.

Nothing changes in behaviour. The expected names and their sorted order stay exactly the same, and so does the mode check that follows. The other sources touched in the same pass get purely cosmetic changes: rewrapped conditions and calls, realigned trailing comments, and one trailing comment reworded. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report nothing for this file.